HostSession holds its event sink as a raw pointer and releases it by hand in shutdown. The sink's lifetime should be managed the same way as the view and automation interfaces, so that its reference can't leak or be released twice on other teardown paths.

Right now create() allocates a HostEventSink with new when m_sink is empty and hands the raw pointer to automation->Advise. The member comment says the sink is owned through its reference count, but nothing enforces that. Only shutdown() drops it, and it does so by calling Release() and nulling the pointer after detach(). Any other path that destroys the session probably leaks the sink. Every other COM member, m_view and m_automation, already sits in a ComPtr. So I'm turning m_sink into a ComPtr<HostEventSink> too, and the cleanup becomes reset().

The fresh object has to go in with ComPtr::adopt rather than a normal assignment. new presumably gives the sink a starting count of one, and an assignment that calls AddRef would leave an extra reference behind. That needs a check in the HostEventSink constructor. Advise then takes m_sink.get(), and any AddRef it does stays its own business. In shutdown, detach() still runs before reset(), so a late callback into a half-destroyed session can't reach it.

A test should create and shut down a session, then confirm the sink's reference count falls back to zero. It should also check that a second create() reuses the existing sink instead of allocating a new one.